Program steps in the temperature controller are identified by bare numbers such as 2, 4 and 30 scattered across the stepping, limit and dispatch code. That makes the logic hard to read and easy to break if a code changes. The step types should be referred to by meaningful names, with behaviour unchanged.

Right now advance_setpoint clamps the ramp to tempto only when curprogram.param is 4, and onestep skips advancing the setpoint when param is 30. Elsewhere, limits, sethold and the switch in nextp use the same raw integers: 0, 2, 3, 4, 5, 6, 7, 8, 15, 30 and 32. Nothing ties these together, so someone reading onestep has to work out that 30 is cooling and 4 is a ramp "to" target. I'm replacing each literal with a named command constant such as CMD_TO, CMD_COOL or CMD_HOLD. I'm not introducing an enum type for param, because its declared type and the program format it is read from probably stay as they are.

The values must match exactly. Any stored programs or host commands that send these numbers still have to decode to the same step. The named constants probably belong in a shared header included by every file that switches on param, and I still need to check that this header is included wherever it is used. No behaviour should change. A test should run a short program (rate, to, hold, cool) and confirm the setpoint trajectory and step transitions are the same as before.